When a contour runs along the picture's border, the pixels just outside it, within two pixels of the edge, still feel an edge force, but nothing remembers them. Each visit there recomputes the force in full, both in the edge-force cache and in the per-point pixel memory the stepping kernels keep. Contours that sit on or near the border pay for this on every step. These border pixels should be remembered like the pixels inside, with the same results as today. Points farther out should still get the outside value and no force.

Today EdgeForceCache::lookup builds a pixel index as y · width + x from unsigned coordinates and caches only pixels inside the picture. Anything outside goes down the unlikely branch. There, missesNeighbourhood decides between a zero force and a full, uncached edgeForce call, so the two-pixel band around the picture is always recomputed. The stepping kernels have the same gap: rememberedPixels treats any lane outside width × height as missed. Those points are read one by one, and the step code then skips storing them. I want one shared numbering over a frame made of the picture plus a two-pixel band, given by framePixel next to the neighbourhood tests in grey_view.h. Beyond that frame the force is zero and the grey level is the outside value, so no memory is needed there. Giving the cache, the kernels and the step code the same index keeps readPixel entries consistent between them.

In lookup, the kBeyondFrame sentinel has high bits set, so it falls into the same shift test as a frame too large for the tag. I check for it first and store kEdgeScale · 0.0f, as before. Oversized frames still take the uncached edgeForce path. The kernels' 31-bit limit must now be tested against frameSize rather than width × height. In the vector path, lanes beyond the frame must look for an index no place holds, because a column past the right edge wraps into the next row. The test should use a non-zero outside value and threshold. It should pin down that a remembered pixel is found only under the point standing on it, and that points beyond the frame read the outside pressure and zero edge force.